The command-line tool only accepts a KeePass .kdb or .kdbx database and always wants a master password or key file. Users who have exported their KeePass 2 database as XML cannot feed that export in. If they try, they are asked for a password that does not exist, and in a non-interactive run that ends the run. The tool should accept such an XML export without asking for any key. After loading, it should warn once that the file holds every password in clear and should be deleted afterwards. It should also say how many attachments the export refers to but does not contain.

Right now DatabaseOptions::secrets asks for KDB_PASSWORD unless a key file is given, and readPassword always reads one, with a prompt that depends on the key file. An XML export has no key, so asking for one is wrong. Without a terminal, as in the tests, the prompt would stop the run outright. I decide "keyless" from the first positional argument's name using keepass::IsXmlExportName, which checks for a case-insensitive ".xml" suffix. The library still judges the file by its contents, but the name is all I have before loading, and the password question has to be answered before loading. When the file is keyless, secrets returns nothing and readPassword clears m_password instead of prompting. I put the check in one small helper so both places agree. The positional list may be empty, and the helper has to handle that.

After a successful load, load() prints each entry from keepass::XmlExportWarnings, prefixed "Warning: ", through printError. That keeps the warnings on stderr, so --json output on stdout stays clean. The wording lives in the shared helper, so the GUI, which also shows them after loading, uses the same text. For a real database the list is empty, so nothing changes there. The DB positional's help text should mention the XML export and that it needs no password.

A test should write a small export with a protected password and two binaries referenced by Ref. It should run list with --json and --show-passwords and no password supplied. It should expect exit 0, the clear password, and exactly two warning lines on stderr, the second counting 2 attachments, printed once each.